The date and time helper's public methods (FormatDate, FormatTime, ParseDate, ParseTime) start with a capital letter, while Qt and the accessors beside them use lowerCamelCase. I want the names to match that style so callers see one consistent convention across the Qt-facing code.

LocaleDateTime mixes two styles in one class. The accessors dateFormat() and timeFormat() are lowerCamelCase, but FormatDate, FormatTime, ParseDate and ParseTime are UpperCamelCase. The rest of the Qt layer is being renamed the same way, with CellEditor's setListText/moveTo and QtProfile's readInt/writeString, so leaving this header as it is would keep the inconsistency.

This is a rename only and behaviour does not change. The lenient parsing comment stays as it is, and so do the signatures apart from the first letter. Every caller has to change with it. That means the definitions in the implementation file, and QtClock::dateText/timeText, which call formatDate and formatTime. Other users of ParseDate and ParseTime, probably the date and time cell editors, still need a look. The compiler will catch any call I miss. Existing tests only need the new names, and the formatting and parsing results they check should stay identical.